Message boxes decide their behaviour from their shape rather than from what they mean. Any box with one button is treated as a plain report, so a pending quit request silently ends it, even when that single button is really an acknowledgement the caller relies on. Escape only works in input boxes that happen to have a button labelled "Cancel". As a result, questions like "Save / Discard / Cancel" or the quit question ignore Escape. A box should say whether it is only a report, and a question should say which answer Escape gives: the one that leaves things as they are.

Today MessageBoxWindow::Run adds MODAL_END_ON_QUIT whenever there is no bound text and buttonCount is 1. So every one-button message box counts as a report, and a quit request made while it shows ends it and goes on after it. Escape is handled in HandleEvent through GetCancelButton, which returns nothing unless the box is an input box, and then searches the labels for the exact string "Cancel". A message box ignores Escape entirely. That includes the tag editors' save questions and "Really Quit Tavik?", where Escape plainly should mean "don't do anything".

The cause is the same in both cases: intent is guessed from layout and label text. One button does not prove there is nothing to answer. Matching on "Cancel" ties behaviour to a label string and cannot express "Don't Quit" or the keep-data answer of ShowMessageBoxDefault. I could extend the guessing, for example by matching more labels or treating the last button as the Escape answer. But "Save / Discard / Cancel" puts the Escape answer last while the quit question puts it second, and ShowMessageBoxDefault already moves Enter around. Guesses like that would keep being wrong somewhere.

So I'll make both properties explicit on the window. A report flag, set before Run, joins the existing one-button and no-input checks that gate MODAL_END_ON_QUIT. An escape-button index defaults to a kMessageBoxNoButton sentinel, and GetEscapeButton returns the button only when that index is below buttonCount. The constructor sets both defaults, so an out-of-range index also just means Escape does nothing. GetCancelButton becomes GetEscapeButton, and the press-arms, release-clicks handling in HandleEvent stays the same. On top of this I'll add entry points that say what they mean. ShowReportBox takes a label that defaults to "OK". ShowQuestionBox takes separate Enter and Escape indices. ShowMessageBoxDefault uses its default index for both, since the answer that keeps the data is also the one that leaves things as they are. ShowInputBox still needs Escape on its "Cancel" button, so that path has to name the index when building the box. ShowErrorBox and ShowDialogErrorBox become reports. ShowQuitQuestion names "Don't Quit" for Escape.

Edge cases need care. Plain ShowMessageBox with one button no longer ends on quit. That is a behaviour change, so every caller that really only reports has to move to ShowReportBox, or it will now refuse the quit with a beep. The tag editor's refusals and its load and save error boxes are among those callers; the rest of the project still needs a sweep for "OK"-only ShowMessageBox calls. SetReport on a box with more than one button, or with an input line, must not end on quit; the conjunction in Run keeps that. The AskSave questions should become ShowQuestionBox with Enter on "Save" (0) and Escape on "Cancel" (2).

The header comments need rewriting to describe the new rules: Escape goes to a named button, a quit request is refused by questions, and a box that says it is a report is ended by the request. Run's note about what returns 0 also needs updating.

Tests should pin down the following. A quit request ends ShowReportBox and ShowErrorBox. It beeps and is refused for an unmarked one-button box, a two-button box, an input box, and the quit question. Each such box still returns 0, and whether the application keeps running matches. A second test should check that Escape picks the named answer regardless of its position or which button Enter presses, arming on press and clicking on release. It should also check that Escape does nothing in a box that names no Escape button.